The concurrency test for slot competition does not really exercise expiry running against busy slots. Every response it sends is tiny, and the expiry clock moves only a few units per reading, so expiry may rarely catch a connection that is partway through buffering a response. I want a test that makes expiry fire on every allocation while other connections are between two pieces or collecting a large first piece. The client must see either the full response or only the second piece, never anything else. Races in that window would corrupt or mix responses between connections.

Today ConnectionsCompetingForSlotsNeverShareOne runs 32 FakeConnection workers, 10 rounds each. Each round sends a short text/plain response split at byte 20, with the clock callback set through BufferSetClock advancing by 7 per reading. The first piece is tiny and the step is small, so the expiry step mostly walks slots that hold a few bytes. It probably seldom drops a slot that is in the middle of collecting data. Slot reuse is covered, but expiry racing with a slot's owner is barely touched.

I am reshaping the test rather than adding a second one, because it already has the right structure: more connections than slots, each allocating, filling and releasing. The clock step goes to 1000, which I expect to exceed the expiry window on every reading; I still need to confirm that against the configured timeout. The first piece becomes a status line plus a 64 KiB X-Pad header with no terminating blank line, so the slot is clearly mid-collection when it goes to send the second piece. The second piece finishes the headers as text/plain and carries a per-round "line r" body. The accepted outcomes stay the same: first plus second, or only second when the slot expired between the two sends. Because each piece is now much larger, I am cutting to 28 connections and 6 rounds to keep run time and memory reasonable. I need to check that 28 is still above the slot count, or the competition disappears. I am renaming the test to ExpiryRunsWhileOtherConnectionsCollect.

Alongside this I am dropping the body.reserve of chunk.size in DecodeChunks. That call reserves based on a size the peer declares. The test's plain responses do not go through the chunk path, so the two changes are related only loosely. What the test must pin down is that no client ever receives bytes from another connection or a truncated mix, even with expiry firing constantly.